The worked "Morning habits" questionnaire exists twice in the tests, once in the questionnaire unit tests and once in the end-to-end fixture, spelled out line by line. The copies can drift apart without anyone noticing. Both suites should use one shared definition, so that the unit tests and the end-to-end tests always exercise the same example.

The questionnaire test file defines kMorningHabits with its own CrLf helper, and the e2e fixture builds the same content in MorningHabits() through a local Lines helper. Both join each line with "\r\n". Today the two texts match line for line, from "$nam" through the "$stop" results to "$end". Nothing enforces that, though. An edit to one copy would let the unit tests and the e2e tests quietly check different files.

I'll move the text into a shared test-support header, support/worked_example.h, exposing testsupport::MorningHabits(). Both test sources then include it. The e2e MorningHabits() can simply forward to the shared function, which keeps its existing callers working, and the now-unused Lines helper can go. In the unit test file I drop kMorningHabits. I still need to check every use of that constant in the file and point each one at testsupport::MorningHabits(). I keep CrLf, since other tests probably build their own fixtures with it. The shared text must keep CRLF endings and the exact same lines, or parsing expectations change. The existing tests that load the example are enough to pin that down. The build files also need a look, so the support header is on both test targets' include path.